Every header in the project is included by its bare file name, as if all sources lived in one flat directory. That hides which area a header belongs to and makes a folder layout hard to adopt. Includes should name each header's area, such as catalogue, platform, settings or ui, so that dependencies between areas show at every use.

The search pane test includes Alerts.h, CountryNames.h, SearchPane.h, ThumbnailLoader.h and the rest by bare name. That only works because the build adds each source directory to the include path, or keeps everything in one directory. Now the headers are being grouped into areas: catalogue, imaging, platform, settings, app, cli, library, and ui with common, search, cover and library under it. So every include has to carry its area path relative to one root. I could keep adding each new folder to the include path instead, but then the prefixes would stay hidden and two headers with the same name could clash. TestSupport.h and similar test helpers stay bare because they remain beside the tests.

I sort each block alphabetically by full path, which moves the bare helpers to the top. This has to be done across all the sources, the tests and the bench together, and the build's include roots probably need a look as well. The existing tests passing unchanged is the check: a compiling build shows every path resolves.